At start-up the file menu's 播放, 暂停 and 停止 items are greyed by looking each one up by its caption on the main window. If a caption drifts, the lookup returns nothing and start-up crashes. Nothing checks that every menu item either does something or is deliberately handed out. The main window should expose those three items directly and report idle menu items, so a test can catch both problems.

Today Startup keeps its own kTransportItems table of three captions. In OnMainWindowCreated it calls menuAction with each caption and disables the result. traceReady does the same lookups to list which items are disabled. The captions live in Startup, far from where the menus are built. menuAction returns nullptr on a miss, so any mismatch means a null dereference. The bindings test covers the dialog tables but not the main window's menus.

I'll have MainWindow hold the three actions in a fixed std::array, filled while it builds the file menu, and return it through transportMenuActions. Startup can then iterate actions instead of captions, and traceReady reads action->text(). I'll keep menuAction for other callers. MainWindow should also collect idleMenuItems_, the items with no handler that are not handed out. The test should construct a MainWindow, expect that list to be empty, and check that the three actions are non-null, belong to the 文件(&F) menu, and read 播放, 暂停, 停止 in order.